Code that computes a date some number of days before another date, or that asks for today's local date, goes through the general Python calls every time. That is slow on hot paths. These common cases should be computed directly, and the results and errors must stay exactly what the interpreter gives.

Right now, subtracting a timedelta from a date and calling date.today() both go through the interpreter's generic calls. I want a calendar computation for the common case: an exact datetime.date and an exact int. I can turn the date into an ordinal the same way toordinal does, subtract the days, and convert back. When I can't match the interpreter, I return an empty object and the caller falls back to the general path. That covers subclasses, non-int counts, day counts outside timedelta's ±999999999, and results before day 1 or after 9999-12-31. The fallback then gives the real result or error, which is safer than reproducing OverflowError messages myself. The datetime C API has to be imported lazily.

For today, I use the C library's local time from the interpreter's clock. If time.time or __import__ has been replaced, I have to fall back to date.today(), because a patched clock would otherwise be ignored. Tests should compare against the general path around leap days, century years, the last day of a leap year, both calendar bounds, negative counts, int overflow, and a patched time.time.